Saving the active document to an explicit path and using "Save As" from the dialog should behave identically, but today each has its own copy of the save-to-path steps. Those steps are: record the file in the recent list, keep the old name on failure, warn, and redraw. The two copies can drift apart. I want a single behaviour for saving to a chosen path, whichever way the path arrives.

Right now SaveDocumentAs asks m_host.ChooseSaveFile for a path and returns false if the user cancels. Otherwise it remembers the previous PathName and calls SaveAs. On success it adds the path to m_recent, and on failure it restores the previous name. SaveActiveDocument hands off to SaveDocument when no path is given. When a path is given, it repeats the same sequence inline. That copy also shows the LastSaveError warning when the error text is non-empty, and it calls RedrawDocument before returning. The tail of SaveDocumentAs probably does the same, but keeping two copies means any fix to one silently misses the other.

I'll pull the part after the dialog into a private helper that takes the document and a path. SaveDocumentAs then becomes "prompt, and if there is a path, save to it". SaveActiveDocument picks the helper or SaveDocument depending on whether it has a path. Calling SaveDocumentAs from SaveActiveDocument isn't an option, because that would open the dialog. Threading an optional path into SaveDocumentAs would mix the prompt with the save logic. The header needs a declaration for the helper. Behaviour to preserve: a cancelled dialog returns false without touching the document; a failed save keeps the old name, stays out of the recent list, and warns only when LastSaveError is non-empty. Tests should check these outcomes for both entry points.